The launcher gives no specific message when the data file opens but is not one of its data files, when its contents cannot be read as characters, when another program changed it while the launcher ran, or when some buttons cannot get a window. Users need to know which of these happened, where the file is, and that their buttons and data are kept. The table test that pins every message's exact text also skips the end-of-session save failure. Each of these texts should be fixed by that table so they cannot drift unnoticed.

The test EveryTextAndItsKindOfBox pairs each message builder with the exact text it must produce. Today it covers the read failure and the too-large data file, then the ranking and startup-link messages. It has no entry for EndOfSessionSaveFailedMessage, even though that builder is declared next to them. The main form's ReportLoad is getting cases for a file whose first line is not the header and for a damaged file. It will also report buttons it could not create, counted as ButtonLast() + 1 minus the number Resize shows. A separate notice says the file changed under us and where the other version was kept. Each needs a text, so the table should grow with it.

I add five rows in the same style as the rest, using the short sample path C:\L\VRN.dat. The not-recognised and damaged texts follow the too-large one: a headline, a blank line, the path, a blank line, then the shared sentence saying this run's button changes are not saved. I pin that sentence in full in each row rather than trusting it to be shared, so a change to it is caught. The changed-file message is different: the kept copy's path is the detail, and the data file comes last after the "ﾃﾞｰﾀﾌｧｲﾙ: " label. A second path, C:\L\VRN-1.dat, makes the two paths easy to tell apart. The end-of-session row uses a one-letter reason, "r", so the test shows that the reason follows the path on its own line with nothing after it.

ButtonsNotShownMessage takes a count. I use 3 so the test checks that the number goes into the sentence as plain decimal digits between the two fixed parts. These rows give only the text, like the earlier error rows, so the box kind comes from whatever the table uses by default. I still need to check that this default suits a warning. The half-width katakana must match byte for byte, so I copy it from the builders exactly.